Opening a connection whose Data Source is a data dictionary (a path ending in .add) fails today with "not yet supported … for data dictionaries". Users with dictionary-based databases need to connect through the dictionary: log in as a dictionary user, open its tables by their dictionary names, list those tables, and see the dictionary's links, just as they already can with a folder of free tables.

Connection::Open strips trailing separators from the data source and, if the path ends in ".add", throws AE_NOT_YET_SUPPORTED before anything else. Only after that does it check the server type. I want the server-type check to come first, so that a dictionary path also gets AE_INVALID_CONNECT_STRING when a non-local server is requested. After that check, a .add path goes to a separate static OpenDictionary that loads the dictionary and logs in the user. The folder path continues to resolve case and check IsFolder as it does now. The function name was only used in that error text, so I cast it to void. OpenDictionary lives beside the rest of the dictionary logic, so Open stays short.

TablePath is just JoinPath(mFolder, name) in this file. On a dictionary connection it has to look up a table by its dictionary name or by "link.table". So I drop it here and move it with ResolveTable into connection_dictionary.cpp, where it can branch on mDictionary. Callers such as TablePathOn switch to ResolveTable so they also get the table type, character type and index files. Tests should pin down several cases. A .add path with a non-local server type is rejected. A .add path opens and resolves dictionary table names. Plain folder paths behave as before.